The damaged-copy test for story files covers one flipped bit, a file cut short, a zeroed page and swapped pages. It never tries two common kinds of real damage: a page whose last sectors were never written, and a file that lost a few bytes at its end. I want both in the mix, with half the torn pages aimed at pages holding a table's rows. Such damage can honestly turn a row's trailing texts into other texts of the same length. That must count as acceptable, as long as the window shows exactly what a sound file holding those values shows.

Today the `Damager` has five kinds of damage when it is not aimed at an index: a flipped bit, a zeroed page, a swap of two table leaves, a cut to some length, and a swap of any two pages. Each copy must then be refused, open exactly as the original, or differ in exactly one stored cell. `onlyChangedCell` enforces that last rule by comparing every stored cell and giving up at the second difference. `writeSoundCopy` then writes that one value into a clean copy through SQLite, so the test can compare what the window shows for each. Torn writes, where a page's last 64 or 512 bytes stay zero, and a file chopped by a few bytes are the damage that actually happens on disks and in interrupted copies. I want them in the mix. I add them as two new cases and widen the switch from 5 to 7 outcomes outside index pages. Index-aimed damage still picks among the first three.

The catch is what these do to a leaf page. Cell content sits at the end of a page, so zeroing the tail, or losing the file's last bytes, probably overwrites the end of the last record stored there. SQLite keeps no checksums. If that record's trailing columns are texts or blobs, the zeroed bytes read back as other texts of the same byte length, and several of them may change at once. That is an honest outcome, not a silent lie, but `onlyChangedCell` would call it "another story". So the acceptance rule has to grow rather than the damage being tamed.

I replace it with `changedValues`, which returns a vector of cells. A single changed cell of any kind is still accepted, as before. Several changed cells are accepted only when they all lie in one table and one row. Each must also keep its kind, be a text or a blob, and keep its byte size. Anything wider returns nothing, so a swap that scrambles two rows, or an integer silently shifting alongside a text, is still caught. No change at all, or a different cell count, also yields nothing, as before. I chose this rather than merely raising the allowed count of changed cells. The new damage only explains same-length texts at the end of one row, and a looser rule would hide real bugs in the opening checks.

`writeSoundCopy` now loops over the cells, running one UPDATE per value by rowid. It returns false as soon as SQLite refuses a value, and the copy then counts as different. It must bind each value with its original kind, which `bindValue` already handles for texts and blobs. The comment above it wrongly promised "" as a result, so I fix that in passing. The counter becomes `valuesChanged`, the summary line says "with changed values", and the failure message names the table rather than one column.

For picking a random table I pull the repeated `std::advance` over `tableLeaves` into `randomTable`, needing `<iterator>` for `std::next`. The torn-page case uses it too, with the usual guard when no table leaves exist. The page index arithmetic, `page * pageSize - count`, stays inside the file because pages count from 1. The chop of 1 to 300 bytes always leaves a file, since every story spans more than one page.

The test should still demand no different copies, no later failures, and a total split across refused, exact and changed. It should also still expect more than half refused, so the new damage does not dilute the check. The file header comment must state the widened rule. A separate refusal test probably also wants a torn leaf page, but that belongs with the refusal cases.